When the player presses Alt+Enter to switch between windowed and full-screen mode, the screens still receive the key press. A paused game resumes on it, and a question dialog may take it as OK. Alt+Enter should only change the screen mode and reach no widget, just as a demo never records it.

Today, when WindowProc sees a system key-down for Return and neither mForceFullscreen nor mForceWindowed is set, it drops the deferred message, calls SwitchScreenMode and clears the key states. The app's window_proc calls WindowProc, then decides whether the message counts as live input using only demo_paced(). So the screen system probably still handles the Alt+Enter key-down, and the pause screen treats it as "any key". The test for the window procedure itself says the screens should only see the key's release.

I want one predicate both layers can ask, so the condition isn't copied between them. That is a const SwitchesScreenMode(m) on the base class, with WindowProc using it in place of the inline force checks. window_proc can evaluate it before calling WindowProc: the switch flips mIsWindowed, which the predicate does not read, so checking afterwards would be harmless, but checking first reads more clearly. Then live becomes !demo_paced() && !window_own. When a force flag is set, Alt+Enter still reaches the screens as an ordinary key. Tests should check that Alt+Enter leaves a paused game paused and switches the mode, that the log shows only the key-up, and that the options box follows the new mode.